Tests sometimes need to know where a chapter button sits within the chapter panel itself, for example when comparing a crop of the panel rather than the whole screen. Today the reader geometry gives a button's position only in screen terms, already shifted by the panel's origin. Tests then have to subtract the panel position by hand. The geometry should give button positions relative to the panel directly, consistent with the existing screen positions.

Today chapterButton(n) reads chapterPanel() and looks up kChapterButtons with n clamped to 1..kChapterCount. It then builds an Area with the panel's left and top added to the design place. Button 1 gets 1500 by 615 and every other button 1305 by 435. The panel-relative rectangle is never built on its own inside that expression, so a caller working in panel coordinates has to undo the offset again. I'll move that lookup into a static chapterButtonInPanel(n), which needs no instance because it depends only on the table. chapterButton then becomes that result offset by the panel's left and top. That keeps one source for the sizes and the clamping, instead of a second copy that could drift. The clamping and the special size for button 1 must carry over unchanged.

In the header I add the declaration next to chapterButton and note that it is the same area, relative to the panel. While I'm there, the formatter realigns trailing comments in this header and the sibling sources, and that is whitespace only. I still need to check that Area::offset adds to left and top the way the old expression did. A test should pin chapterButton(n) equal to chapterButtonInPanel(n) offset by the panel origin for all n. It should also check that out-of-range n still clamps, and that button 1 keeps its larger size.